When the backend hands a print job to a user's agent, it checks only that the socket file in the user's socket folder belongs to that user. It never checks who is actually listening on it. If the file is swapped after the check, or a process running as another account listens behind a socket owned by the user, the notification goes to the wrong party. Delivery should happen only when the listening process runs as the target user. Otherwise it should fail with a clear message naming that user, and the test suite should cover this case.

Today AgentNotifier::send opens the socket, applies the send timeout and connects. If the connect fails, it reports the path with strerror. Before that it checks that the socket file is owned by the user. Nothing ties the connected peer to the user, so the file-owner check and the connect can see different things. I plan to ask the kernel for the peer's credentials right after connecting, using SO_PEERCRED, and compare peer.uid with user.uid. If getsockopt fails, I treat it like a connect error: path plus strerror. If the uid differs, the message is the path followed by " is not served by an agent of " and the user's name. I prefer this to tightening the file checks. Checking the file before connecting can never rule out a swap in between. The peer credentials describe the process that actually accepted the connection. The existing owner check stays as a cheap early rejection with its own message.

The agentUnreachable test needs a row where the owner check passes but the listener is a different user. As root, I can create a listening socket in nobody's socket folder and lchown it to nobody. The file then looks right, but the listener is root. The test's Listener currently always listens on AgentProcess::socketPath() for the current user. So I let listen take a user, defaulting to AgentProcess::userName(), and build the path from socketFolder(user) and tavoren::agent::SOCKET_FILE. I reuse the "foreign" branch for anything other than "none" and "stale". It still needs root, so it skips otherwise.

For the new "listener" row, I set the user argument of the job to nobody. That is probably index 1 of jobArguments, which I should double-check. The expected output is " is not served by an agent of nobody". The foreign row keeps using the current user, and its expected " is not a socket of " text stays as it is.